Every argument accessor on Args (convert, required, defaulted, optional, instance_at) carries its own copy of the same try/catch that rewrites a conversion failure as an argument error. The copies can drift apart. They should share one place that does this while the behaviour stays as it is.

Right now each accessor looks up the slot and then wraps its conversion in try { conv(o) } catch (...) { argument_failed(name); }. That block appears five times, and instance_at has an awkward nested null check sitting in front of it. I want a single private template member, `guarded(name, o, conv)`, that runs the conversion and routes any exception through argument_failed. Its return type is taken from conv(o), so the convert template, the required/defaulted/optional templates and the lambda in instance_at can all use it. It has to live in the header beside convert, because convert is defined inline there.

The rules for slots must not move. required and convert still go through present(). defaulted returns the fallback only when the slot is null. optional still maps null or Py_None to nullopt. instance_at still returns nullptr only in the optional case.

Exceptions from the slot lookup and present() stay outside the guard, as they are now everywhere except convert, which currently calls present() inside its try. In instance_at, the type check and refuse() stay inside it, also as now.

Tests should check four things: a bad argument still reports "argument '<name>': …", a missing defaulted argument yields its fallback, None passed to an optional argument yields nullopt, and a wrong-class instance is still rejected under the argument's name.